The SiteTest fixture has a helper, ReadyCall, that builds the expected final "ready" host call. It is used in only two assertions and hides what those assertions check. I want the expected string written out where it is checked, so each test states plainly that the host ends with "ready:News|" plus the file address of Brief0.htm in the run folder. Test behaviour should not change.

ReadyCall on SiteTest is a one-line helper. It concatenates "ready:News|" with FileAddressFromPath(RunFolder() / "Brief0.htm"), and only two places use it: the last-call check in GeneratesTheWholeSiteIntoANewRunFolder and the one inside the stop/skip loop of StopAndSkipInTheMiddleOrBeforeTheStartAndExternalLinksWhenAllow. With so few callers, the helper makes a reader jump back to the fixture to see what is expected. I'll inline the expression at both sites and delete the method. The resulting strings are identical, so neither test changes meaning. RunFolder() is read at assertion time in both versions, so the stop and skip passes still compare against the current run folder.

This fits a wider tidy-up of the test helpers. Elsewhere, RunFixture::RunFiles is going away and GenerateTest::Count is being rewritten with std::ranges::count over Request::Target. I'll check that nothing else in this file still calls ReadyCall before I delete it. A name reported as unknown at compile time would show a missed caller. I'll leave the external_ loopback server and the ScopedFileSizeLimit wrapper alone. No new test is needed, because both existing tests should still pass unchanged.